The store's point-name index is a public data member, so any code can reach into it directly and could change it without going through the store. That risks the index drifting out of step with the coordinate table it is built from. The index should stay owned by the store and be read-only to callers, with point lookups and error messages behaving exactly as they do today.

Today every caller reads the index straight off the store. The transformation and division command-line runs pass `store->index`, and the name checks in `AppendedNames` and `CheckDivisionNames` and the label-point computation in `AddParcel` pass `store.index`. The tests do the same, after filling `store.xyz` and calling `RebuildNameIndex`. The store already has its own way to rebuild the index, so the field only needs to be public for reading. I want writes to go only through the store, which probably means making the field private and exposing a const accessor that these call sites use instead. Passing the whole `Store` into `LoadControlPairs`, `StartTransformation`, `LoadDivisionParcel`, `DivideParallel`, `CheckNewPointName` and `ComputeLabelPoint` is the other option. It would touch their signatures and tie those functions to the store when all they need is the index, so I keep their parameters as they are.

The edit is mechanical, but every direct access has to move, including ones in files I haven't opened yet. The compiler will find any leftovers once the field is private. The accessor has to return a reference and not a copy, because the index can be large and callers only read it. For tests, the existing expectations are what to rely on. "B は見つかりません", "X9 は見つかりません" and the loaded control pair landing at (1, 2) should all still hold, which shows lookups go through the same index.